In the German-language conversion test, the formula =SUMME(A1;B1) sits unquoted in a semicolon-separated row, even though its inner semicolon is also the field separator. The input should quote that field, as a CSV writer would, so the test shows that a quoted German formula evaluates correctly.

The FormulasInBothLanguages cases feed semicolon-separated rows through the converter. In the German case, the argument separator inside SUMME(A1;B1) is the same semicolon that splits fields. Written bare, that cell is ambiguous. A strict CSV reader should split it into "=SUMME(A1" and "B1)", so the test only passes if the parser does something lenient or accidental. The correct input quotes the whole field, and the expected output of 2;3;5;6;WAHR;5; stays the same because the quoted formula still sums 2 and 3.

I'm changing only the input string and adding a short comment explaining the quoting. The English case has no semicolon inside its formula, so it needs no quotes. The row-splitting code probably needs a look to confirm it strips the quotes before it evaluates the formula. The test then pins down that a quoted field is read as one field and evaluates to 5.